The formula engine keeps its error reporting, prompter and the flag for known-only variables as program-wide state. The fuzz harnesses therefore reset that state around every input, and an in-process tool has to save and restore it. State leaks between runs unless every caller remembers to clean up. Each run should instead own its engine state, so that separate inputs or tools cannot disturb one another.

This fuzz harness calls StartInput, which resets the error reporting, installs the quiet prompter globally and sets OnlyKnownVars. It compiles and enters the formula, runs RunAnalyses and ComputeIntegral for each integral kind from ikArea to ikArcLength, and finally calls ResetErrorReporting. If that last call were skipped or an unexpected exception ended the function, the global state would carry over into the next input. The real problem is that ValidResult, the prompter and OnlyKnownVars are shared across the whole program. I am moving them into an EngineContext value that StartInput builds around the prompter and returns. EnterOnce, RunAnalyses and ComputeIntegral then take that context as a parameter. With nothing global left to tidy up, the final reset goes away.

The sibling harnesses need the same edits, and so do the CLI's EngineScope and any other callers. Behaviour must stay as it is: X is the only accepted name, and a FloatingPointFault still ends only the analysis or integral that raised it. A test should check that an error recorded in one context does not show up as invalid in a fresh context.